Several grid tests each build and deliver mouse-wheel events, and scroll-bar geometry, through their own near-identical helpers. These copies have drifted: this one does not mark its wheel event as coming from the window system, unlike the other. Tests should share one realistic way of sending window input.

Right now turnWheelDown builds a QWheelEvent by hand. It maps the viewport's centre into the window, gives an angle delta of (0, -120) with no modifiers, and sends it through qApp->notify to the window handle. Another test file has its own turnWheel that does almost the same thing but also calls QSpontaneKeyEvent::setSpontaneous. Its comment notes that only a spontaneous event gets passed on to the parents when it is left unaccepted. The copy here skips that step, so a wheel turn that the viewport does not accept would probably behave differently from real input. A third file keeps its own barPart helper for scroll-bar sub-control rectangles. Patching each copy would leave them free to drift apart again.

So I am moving wheel delivery and the scroll-bar part lookup into one shared test header. turnWheelDown becomes a single call that passes the viewport, its rect centre and the same delta, so the modifiers and phase presumably take defaults. The QWheelEvent include then goes from this file, and the other two files drop their local helpers and include the shared one. I still need to check that the shared turnWheel marks the event spontaneous. The wheel tests here should still pass, and they should show that one notch over the rows scrolls the grid as a real turn would.